Across the stack generator and its callers, the local variable and parameter that hold a `stackgen::StackSpec` are named `spec`. That name is easy to mistake for a file-format or test specification. I want one clearer name used everywhere, in the command-line generator, the header and all the tests, so the code reads consistently. Behaviour, output and command-line options must stay exactly the same.

In the generator's `main`, a `stackgen::StackSpec spec` is built from the parsed options. It takes width and height, a linear ramp of `n` energies from `e0` to `e1`, the noise flag taken from `noNoise`, and the seed. It is validated before the energy ramp is filled, and is then passed to `generateStack` once for each requested format. The header declares `completed`, `idealI1`, `idealI0` and `generateStack` with a parameter also called `spec`, and the tests do the same. The struct is fine; the variable name is what I want to change. I'll rename it to `plan` to describe the intended stack. I'm keeping the type name `StackSpec` rather than renaming the type, because that would touch far more code and public API for no real gain.

This is a purely mechanical rename. In `main` it has to cover the validation check, the energy loop and the `generateStack` call, with no change to logic or messages. The header comments that say "spec" need rewording too. Parameter names in the header don't affect linkage, but the definitions in the implementation probably should match, which still needs a look. Every test helper that builds a `StackSpec` gets the same rename. No new test is needed: the existing stackgen, golden and body tests already pin down the behaviour and must pass unchanged.